Large answers from the WLAN Pi pass through the local bridge only after the whole body has been gathered. That delays big transfers and holds the full body in memory. Pi answers should instead reach the bridge's client as they arrive, while short answers keep working as they do today.

Today BridgeServices::piHandle takes only the LocalRequest and returns an optional PiBridgeResponse. LocalServer::serve then writes that response with sendPiResponse once it is complete. Nothing lets the handler start writing before it has the whole answer. I want to give piHandle a second argument, a PiAnswerSink pointer, so the handler can forward a large body piece by piece. LocalServer would build a PiStreamToBridgeClient over the connection's fd, carrying the private-network flag, and pass its address in. I pass a sink pointer rather than the raw fd so the handler never deals with the socket itself.

Streaming means the length isn't known up front. It probably has to go out chunked, using writeChunk and writeLastChunk. A stalled peer should end the write through writeWhileTaken's stall limit, not a rate budget. An answer that breaks off partway should reset the connection, so the client can't mistake a truncated body for a complete one. The contract stays: an empty optional means the route isn't a Pi route. Every caller of piHandle and every test fake needs the new signature. Tests should pin down that a streamed answer ends with the last chunk, and that one cut short ends in a reset.